Right-clicking a graph to choose its axes opens the axis-choice dialog wherever it last sat, often on top of the graph or the main panel. It should open where it hides as little of the main panel and open windows as it can. If the dialog is already open, it should stay where the operator put it.

Today Prog_Graph_Choix_Axe handles EVENT_RIGHT_CLICK by looking up the graph window with FenetreDe. If w->panelChoixAxe is positive, it calls DisplayPanel on it as it is, so the dialog lands at whatever position the panel already has. I want it placed sensibly on the first open. I also don't want it jumping away from where the operator dragged it while it is still up. So I check ATTR_VISIBLE first and reposition only when the panel is not visible. Then I always call DisplayPanel, which still brings an open dialog forward.

Placement goes through PlacePanelWhereFree, a helper that picks a spot leaving the main panel and the other windows visible as far as it can. It probably serves other dialogs too, and its algorithm still needs a look. I also turn the guard into an early return for a missing window or a non-positive panel handle. A test should check three things. A hidden dialog is moved before it is shown. A visible dialog keeps its position. A missing window or a handle of zero or less does nothing.